When the emulated display program turns on a blinking cursor, the virtual display's glass shows a static picture and never blinks. The glass should redraw on its own with the blink phase, so the cursor visibly toggles off and back on over time without any user input. This matters because the on-screen display should match how the real module looks.

Today the glass probably repaints only when something external happens, such as a click or a new table from the ROM box. The session's ShownFrame reports blinkOn together with displayOn, but nothing drives a periodic redraw, so Glass->Picture() stays frozen at its first rendering. The Data.ini in the test sets up a 16x2 module and a command sequence that includes C0F (display on, cursor on, blink on) and a P7D0 pause. After switching on, the frame should be in the blinking state. I need a timer-driven refresh in VirtualDisplayWindow or the glass, tied to the session's blink phase, rather than flipping the picture inside the test or through a manual refresh call. This way the redraw follows the emulated timing.

The test should pin down two things. After a short wait the picture has to differ from the first capture, and then it has to return to the first capture, so blinking is a real toggle and not a one-off change. I use QTest::qWaitFor with a 3000 ms limit for each step. A redraw while blink is off should stay idle, and the timer should probably stop when the display is off or the window closes.